The `--version` output of every program prints only the name and the release number. A build made from a git clone cannot be told apart from a release build or traced to a revision. It should also name the commit when built from a clone, and the tests should check both forms.

Today the command-line test expects `--version` to print exactly the program name, a space, `project_version()` and a newline, with nothing on standard error. Once the programs append " (commit <hash>)" for builds from a clone, that exact match breaks. It also could not check the new part anyway, because the hash varies from build to build. So I will match only the prefix "name version" through `expect`, take the returned output, and match it against a regex. The regex allows an optional parenthesised "commit" followed by twelve lowercase hex digits, then the newline.

The regex alone would pass even if the commit never appeared. So the test needs to know whether one should appear. I am adding a `built_from_clone()` helper that checks for a `.git` entry under `SOURCE_DIR`. The test then asserts that "(commit " appears exactly when that helper is true. This pins both the clone build and the tarball build. A worktree's `.git` file still counts, since existence is all the helper tests.